The printing test for the bar code, and the window procedure it relies on, take far more room than they need. The procedure that paints past its bounds spells out each message with scattered braces and temporaries. The case table repeats the same flag combination and colours on every row. Together they bury the few facts the test checks. I want this test, in step with the other bar tests being tightened, to read compactly. Every case and every expected pixel must stay exactly as it is, and the window must behave the same when printed.

OverflowingPaint is a test window procedure. On WM_NCCALCSIZE it shrinks the proposed rectangle by 4 on each side. When wp is nonzero it uses rgrc[0] of the NCCALCSIZE_PARAMS that lp points to. When wp is zero it uses the RECT that lp itself points to. Today it does this inside a braced block: it builds a pointer that is nullptr when wp is zero, then falls back to lp. On WM_ERASEBKGND it PatBlts BLACKNESS from (-50,-50) with a 200 by 200 extent and returns 1. On WM_PRINTCLIENT it fills the RECT {-50,-50,150,150} with the stock grey brush and returns 0. Both paint well past the 30 by 30 window. That is the point: the test checks that HandleWMPrint keeps them inside the client area and off the 4-pixel frame.

Nothing here is broken. The logic is just spread over more lines than it carries. The two paint handlers cover the same area, because 200 wide starting at -50 ends at 150. So I can share one static rectangle. A small lambda can take a stock-object index and FillRect that rectangle on the DC in wp. Erasing with BLACK_BRUSH gives the same black pixels as BLACKNESS, so the erase handler can go through the same lambda. Each handler then becomes one line that paints and returns its value, 1 for the erase and 0 for the print. A comma expression does that and throws away FillRect's result. The WM_NCCALCSIZE branch turns into a single InflateRect whose target is chosen by a conditional on wp. That keeps the two cases from today and drops the null-pointer detour.

The case table is an anonymous struct of flags, x, y and colour. Five of its eight rows repeat the full PRF_NONCLIENT | PRF_ERASEBKGND | PRF_CLIENT mask. The RGB literals for white and grey repeat throughout. I'll name the two masks, the full one and the one without the frame, and the two colours once. Then I'll make the table a std::tuple array and loop with structured bindings. That matches how the neighbouring bar tests are being reshaped, with pairs and bindings in place of one-off structs. It also lets the failure message print flags, x and y directly. I prefer a tuple over keeping the struct with shorter rows, because the struct's only job is to name four fields that the bindings already name at the point of use.

The eight rows must stay exactly as they are. With everything printed, (1,1), (28,28) and (3,15) lie on the frame and stay white. (4,4) and (25,25) are client and come out grey. Without PRF_NONCLIENT, (15,15) is grey and (26,15) is white. That is probably because the client is then printed at the origin and is smaller than the window. With only PRF_ERASEBKGND, (10,10) stays white. I won't try to explain that case beyond leaving its expectation alone. The hex flags and the coordinates in the failure output have to survive, so a failing row still identifies itself.

Things to check. std::tuple needs <tuple>, and I still need to look at whether the file already includes it or gets it through another header. The comma-operator returns might draw a compiler warning under the project's settings, and I should confirm they don't. The static RECT inside the procedure is fine because it is constant. The lambda captures wp by reference, which is valid for the duration of the call.

What the test pins down stays the same. Printing must never let a background or client that paints past its bounds reach the frame or the area outside the client. The client must still be filled where it belongs, in every flag combination listed. The refactor succeeds if the same eight expectations hold against the reshaped procedure.